The progress figures during organize and undo do not match the files involved. When a run is cancelled partway through a batch, organize reports the whole batch as done. Undo measures against every announced move in the journal, including moves already put back, given up, or never carried out, and it reports only every so often, so its bar can stop short of the end. Progress should count real files: files moved or skipped when organizing, and files restored or not restored out of the run's actual files when undoing. Undo should also report a final figure.

In executeMoves, after each batch the progress callback gets `next`, which is a position in the plan. If a cancel stops the batch early, that position still counts the plan slots the batch never reached, so the figure claims more files than were handled. The counts that match what happened already exist: `report.moved + report.skipped`. I will report that sum against the same `total`, with a short comment explaining why plan slots are the wrong unit.

Undo has two problems. First, `total` is `record.intents.size()`, which includes intents whose state is already `back` or `givenUp`, and the loop skips those. Second, it reports `total - k`, a loop position, only every 1024 handled entries, and nothing after the loop ends. So the bar rarely reaches the end and does not show what was done. I will count the run's files as the states that are neither `back` nor `givenUp`. The done count is `report.restored + report.notRestored.size()`. That denominator is still too high for moves that were announced but never made, which happens when a run was cancelled inside a batch. There are two such cases: a file found back at its origin when `knownMoved` is false, and the branch that settles an entry as `givenUp`. In both I decrement `files`, because that file was never part of the run. I will keep the every-1024 throttle, counting only the entries actually examined, and add one report after the loop so the final figure always arrives, whether the undo finishes or is cancelled.

One thing still needs a look: whether the aside branch and the error branches always add to `restored` or `notRestored`, because otherwise done can never equal `files`. Tests should cover a cancel in the middle of a batch for organize, where the reported count equals moved plus skipped. For undo, a test should cover a journal with back, givenUp and never-moved intents, and check that the last progress call has done equal to total and that total leaves those entries out.